The code that decodes MAT v5 data-element tags exists in three separate copies, in the matrix walker, the uncompressed matrix check, and the packed reader and matrix view. Each copy has its own tag struct and its own handling of small elements, padding and the end-of-bytes check. They have already drifted: the fields and their widths differ. I want one shared definition of a tag and one shared way to read it and check that it fits, used everywhere tags are parsed. Behaviour must stay the same.

In this file, `walk_t` keeps a private `tag_t` with type, bytes, data, next and a `small` flag. Its `tag` member reads 8 bytes, decodes the first word with `tag_word`, and branches on the high half. When that half is nonzero the element is small: the type is the low 16 bits, the byte count is the high 16, data starts at position + 4, next is position + 8, and it is accepted only if bytes is at most 4. Otherwise the byte count comes from the second word, data is at position + 8, next rounds bytes up to a multiple of 8 past data, and it is accepted only if data + bytes is within end. The uncompressed matrix walker elsewhere does the same thing with its own `v5_tag_t`, which has no `small` field. The packed code has a third `tag_t` with a 32-bit byte count and a `parse_tag` that computes no positions at all, so its matrix view redoes the data and padding arithmetic by hand.

That means three structs and three decoders for one eight-byte format. Any fix to the small-element rule or the bounds check has to be made in every copy, and the copies have already drifted in field widths and in which fields they carry. I plan to put one struct, `v5_tag_t`, in the shared header next to the `tag_word` declaration. It gets the union of the fields, with a 64-bit byte count and the `small` flag. Beside it go a decoder, `tag_at(raw, position, swap)`, defined in this file next to `tag_word`, and an inline `tag_fits(tag, end)`. I keep decoding and fitting apart because the packed reader checks fit differently: it streams bytes and only needs small elements to hold at most 4 bytes, with no end position to compare against. One combined "read and check" function would not suit it.

I could instead have each caller keep its struct and share only the bit twiddling. That would leave the position and padding arithmetic duplicated, and that arithmetic is the part most likely to go wrong. Giving every caller the same computed `data` and `next` lets the matrix view drop its own rounding and just clamp `next` to its end.

The edge cases need care. For small elements, `next` has to stay position + 8 and `data` position + 4 whatever the declared count, and `tag_fits` must reject a count above 4 before anyone trusts it. For large elements, `next` rounds up to 8 exactly as before. The bound stays data + bytes <= end. Because bytes comes from a 32-bit word held in 64 bits, that sum cannot overflow here. The old matrix view wrote the bound as bytes > end - data, and in that spot the two forms agree. The packed reader passes position 0 since it has no file offset, so `data` and `next` mean nothing there. It should use only type, bytes and small, which it already does. Its `std::uint64_t{t.bytes}` still compiles with the wider field.

In this file, all the changes are mechanical: every local of the old type becomes `v5_tag_t`, `tag` becomes a read followed by `tag_at` and `tag_fits`, and `retype` takes the shared type. `retype` rebuilds a small tag word from bytes shifted left by 16. The field was already 64 bits wide in this file and still holds at most 16 bits' worth for small tags, so the cast keeps the same result. The private struct goes away. The other two copies are deleted in their files, and anything else that named them still needs a look.

Tests should pin down that nothing changed. Small tags in both byte orders should decode to the right type, count, data and next, and a small tag claiming more than 4 bytes should be rejected. A large element that ends exactly at `end` should be accepted, and one a byte past it rejected. `next` should be padded for a byte count that is not a multiple of 8. The matrix view should still accept a final element whose padding is missing. Retyped small tags should be written back with their byte count intact.